When the company setup form cannot save because another program holds the database, the user gets only the generic insert or update failure code. That code gives no hint of the cause. The form should say plainly that the database is in use by another program and that the record could not be saved, so the user knows to close that program and retry.

Today UsrInsertRecord in frmCompanySetup catches any std::exception from CompanyStore's insert and shows status "ZVE004". UsrUpdateRecord does the same with "ZVE035". Both handlers discard the exception, so a database locked by another program looks the same as any other write failure. The base form is gaining a static FormBase::tellIfInUse(e, saving). It checks whether the exception is a DbError numbered DatabaseInUse. If so, it shows a critical message box and returns true; otherwise it shows nothing and returns false. The other record forms are adopting it in the same way.

I bind the exception, call tellIfInUse with saving set to true, and fall back to the existing status code only when it returns false. That keeps the old behaviour for every other failure. On the update path the early return still skips releaseRowLock, just as it does now. A test should hold the file from a second process and check that saving this form shows the in-use message and not ZVE004 or ZVE035.